The edit panel still speaks the old record API. It reads FileRecord through the terse column-code fields (bh, mc, fz, lx, dx, bz). It expects read() to hand back a bare optional, and it unpacks FileRecords::Result by its public members. It also hard-codes the spare-field layout as literal 15, 12 and 3, and the option column as 6. The records layer now reports every outcome through one uniform result type and uses readable field names. The panel has to follow suit so it builds and behaves as before: filling, saving, save-as, properties, pick lists and date boxes.

Right now EditPanel touches FileRecords in four places. fill(), saveAs() and showProperties() call m_records->read(id) and treat the return as std::optional<FileRecord>. save() and saveAs() take a FileRecords::Result and read r.ok through its bool conversion, plus r.message, r.cancelled, r.logFailed and r.id. The records layer is moving to Result<StoredRecord> for add, modify, saveOut and remove, with message(), cancelled() and detail() as accessors and the payload reached through ->. read() is probably wrapped the same way, as Result<std::optional<FileRecord>>. FileRecord's members are being renamed to number, name, group, type, sizeText and remark. So every one of those call sites stops compiling.

The read sites now have two ways to fail. One is the query failing. The other is the query succeeding while no row exists. I fold both into one check, !read || !read.value(), and then bind a const reference to *read.value() so the body reads cleanly. In fill() either failure just returns early, the same as before when the optional was empty. In saveAs() both show SaveOutFailed. In showProperties() both lead to the "文件未找到" prompt. That is a small choice I'm making on purpose. A database error during properties will now offer to drop the row from the list, just as the old empty optional did. The old code couldn't tell those two apart either.

For add and modify, the failure branch keeps its shape: message() is shown, with Information when cancelled() is set and Critical otherwise. On success the payload carries logFailed and id, so those move behind ->. The success text stays on the result itself, as r.message(). The tests elsewhere compare message() on a successful add to "0000000001 合同.docx 保存成功!", so a message on success is part of the contract, and prompter().message(r.message()) keeps working. saveOut keeps its guard of only prompting when the message is non-empty.

The literals 15, 12 and 3 all describe one layout. There are fifteen spare fields. The first twelve use pick lists behind the "…" button and the last three are dates behind "▼". Date box d maps to spare edit 12 + d. I'm replacing them with WjColumns::SpareCount, PickListSpares and DateSpares so the panel, readRow and the column list can't drift apart. The 6 in chooseOption is the offset from a spare index to its column number for FieldOptions, and it becomes WjColumns::FirstSpareBh. I should confirm that constant really equals 6, so the b1…b15 lookup doesn't shift. FieldOptions::options also returns a result now. A failed lookup should give an empty chooser rather than an error dialog, so valueOr({}) fits the old behaviour.

I'm leaving the geometry alone on purpose. kSpareTop[row], the i == 0 label height and kSpareTop[4] for the date boxes all stay. They describe pixels, not column counts, and tying them to the constants would only hide that.

For tests, the panel tests should still show that fill() fills every spare edit from b1 to b15. The first twelve buttons should open the chooser with options from the matching column. Buttons thirteen to fifteen should open date box 0 to 2 and write yyyy-MM-dd into spare edits thirteen to fifteen. A missing id should leave the panel empty. A cancelled add should show an information prompt and keep the panel dirty.